The works table holds at most 100 works, but real networks, read from data files, have far more. I want the table to take up to 100000 works. Inserting or pasting past that limit should still be refused with the same messages, now naming 100000. A full table also has to stay workable for editing, insertion, paste and undo.

Today kMaxWorks is 100. Every refusal message takes its number from that limit: "в таблице уже 100 работ" when a row is inserted into a full table, "Количество работ 101 больше допустимого (100)" when the count is set, and the paste-block message naming row 101. The events limit of 50 stays as it is. I will raise the works limit to 100000 and let the messages follow it, without hard-coding the number in each place. The window test for inserting into a full table then has to type 100000 into CurrencyEdit2, trigger N17, and check that the modal names 100000, that the count box still reads 100000, and that the grid still has 100000 rows.

The edge I care about is the exact boundary. A table holding exactly kMaxWorks rows refuses one more. A block that would run one row past the end is refused as a whole. A count of 100001 is refused before the table grows. Model tests should pin these through kMaxWorks where they can, instead of literal numbers. A grid of 100000 rows is a real load, so I also want a test that edits, inserts, pastes a 10000-row block and undoes it all on a table of kMaxWorks − 1 rows, including the separate window.